The grade book screen opens slowly because the score chart is rebuilt more than once while the dialog is being set up. It should be drawn once per opening, with the lesson's record already included, so the screen appears without the extra delay.

Right now score_chart->show_book(book_) runs at the end of read_book() and again at the end of append_lesson_record(). In the constructor the lesson's record is written right after the book is read, so the chart is built twice on every opening. The comment I'm adding says building a chart costs about as much as the rest of the screen. The first build is thrown away at once, because the appended record changes the data.

I'll drop both calls and make one call in the constructor after the write-result status is set and before the name label is filled, so the chart sees the final book_. Probably read_book() and append_lesson_record() aren't called anywhere else. If they are, those callers would lose their chart refresh, so I need to check every caller before moving the call. A test should confirm the chart gets exactly one show_book call per dialog opening and that it includes the newly appended lesson record. It should also cover the case where the table is already full, which is when record_count() exceeds table_rows.